The memory views give no sign of progress during a long radio operation. A Read or a Load runs with nothing showing how far it has got, and when an operator stops one early, nothing says how many channels were done. The views also cannot check whether the table matches what the radio holds without overwriting the table. The views also do not say which radio they are talking to, or that none was found. I want a visible progress indication and a Compare command that marks the differing cells and gives a summary. Each view should name its radio, or say there is none. A stopped or failed read should report how far it got.

Right now VardoApp::readChannels calls m_radio.readMemories for the view's channel range. It passes a per-record callback that only forwards to onRecordRead and an end callback that beeps on success and calls showFailure. showFailure only shows outcome.error, and only when outcome.ok is false. A Stop is reported the same way as any other failure, or not at all. The operator sees nothing while rows arrive. Each view's MemoryFileCommands is built without a way to report progress, and composeCommands gives the views no Compare command.

The progress indicator has to be per view, because each view is its own window. It also has to be shared by everything in that view that talks to the radio: Read, Load and the new Compare. I will create one ProgressRow per view in composeCommands and keep a pointer in m_progress, indexed by the view kind. Then I hand the same row to MemoryFileCommands and to CompareCommands. Read lives in the app, not in a per-view command object, so it needs the pointer array to find the row for the kind. I could give each command its own bar, but then two bars would sit in one window for operations that cannot overlap, so one shared row is cleaner.

In readChannels I start the row with RowCount(kind) and step it in the record callback before onRecordRead. The end callback finishes it. One edge case: readMemories may refuse to start. The link may be busy or absent, and then the end callback presumably never runs. So I take its bool result and call finish myself when it is false, or the bar would stay stuck. The lambdas capture the ProgressRow by reference. That is fine because the row is parented to the window, which outlives the request. Before the read I also clear the table's marks, since after a Read the table shows the radio's own values and old Compare marks would be wrong. Load clears them for the same reason.

For reporting, showFailure moves to ShowUnfinished, which I expect handles both a real failure and a stopped read by saying how far it got. It probably stays quiet when outcome.ok is true, but that still needs a check. CompareCommands reuses ShowUnfinished too, adding its partial summary to the error text.

The radio's identity comes from the search result. RadioLineText turns the port into one line. An empty port means no radio found. The simulated port gets the emulator wording. Anything else reads as FT-1000MP on that port. showRadio puts this line in the main window through ShowRadioLine and passes it to every view through setRadio, along with whether a radio exists, so the views can disable their radio commands when there is none. onSearchEnded calls it before the empty-port branch, so the "No radio found" line is set even on the not-found path.

Tests should drive the real windows against the in-process emulator. Stop during Read, Load and Compare must leave rows already read, leave VFO-A untouched, and let the next Read work. The progress bar must finish whether a read completes, is stopped, or never starts. Compare must mark exactly the cells the radio holds differently, for example after bumping a frequency or flipping a mask on the emulator. A fresh Read or Load must clear those marks. The radio line text for a real port, for the emulator and for no radio is also worth pinning down.